The UI test helpers in brx::test can press keys and take window screenshots, but they have no way to drive the mouse. Tests need to click and drag on points of a window's client area. The input has to be held and paced so that a slowly rendering frame, which only samples input once per frame, still sees the button go down and up and sees the cursor pass between the ends of a drag.

The existing helpers include PressKey, which sends key input so that the per-frame snapshot sees the key go down and up, and a ::Sleep(150) pause at the end of the routine just before it. There is nothing comparable for the mouse, so a test cannot click a widget or drag one. I want a small layer that mirrors the keyboard helper. A single-event wrapper around SendInput with an INPUT_MOUSE record takes the flags. A cursor move converts client coordinates with ClientToScreen, calls SetCursorPos, and then sends a MOUSEEVENTF_MOVE, so the application actually receives a move and does not just find the cursor in a new place. I put click and drag on top of those two.

Timing is the main design point. A frame polls state rather than reacting to every message, so a quick down/up pair could fall between two snapshots. I pause before pressing, while the button is held, and after release. For the drag, I interpolate eight steps with integer math so the last step lands exactly on the target, and I sleep between steps so each frame sees an intermediate position. I also declare the helpers in the header next to PressKey. A test should then click a known control, check that its handler ran, and drag an element and check where it ends up.